When a single VPA instruction is run directly from the Vektorplot menu and it is a STOP that the user answers with Cancel, the outcome is not pinned down. The status line should report the cancel code, not a stale one left from earlier. Store 0 should be shown again, and nothing should be squeezed.

The single-instruction test for mnuVektorplot_Click(18) already checks that the input preset carries over and that a cancelled input is stored in VPALine like any other answer. It does not cover a STOP whose confirmation box is cancelled. That path ends early, so it is the likeliest place for the status text to keep an old FIXErrCode. It could also skip re-showing store 0, or leave queued squeezes behind. I extend the same test rather than writing a new one, because the fixture state (the harness h, the hfs stores and g_squeezes) is already set up there.

The test first sets FIXErrCode to 57 so that a stale value would show. It answers "STOP halt" to the VPA-Interpreter prompt and Cancel to the Vektorplotassembler-Stop box. It then checks four things: VPALine holds the instruction, the status reads "VPA-Kommando ausgeführt. Fehlercode 90", the last shown store is {0, false}, and g_squeezes is empty. If the current code fails any of these, the cancel branch of the interpreter probably needs to set the code and re-show the store before it returns.